The settings code calls the data connector with bare integers: reads 2, 5 and 6, writes 27, 28, 29, 46 and 53. Nothing at the call site says which query or update each number selects. A mistyped number would quietly hit the wrong table, and a reviewer has to look up a table elsewhere to check any call. Every connector call in this file should say by name which read or write it means, and behaviour should stay exactly as it is today.

Today readSetLists, readPlayMode and readVolume pass plain integers (2, 5, 6) to gConnector->adoGetData. writeShutdown passes 27, 28, 29, 46 and 53 to adoSetData. The only hints are the function names, the field names read back ("選択", "設定値"), the parameters passed and the comments. For example, 46 is clearly a raw SQL runner because it receives an INSERT OR IGNORE statement, and 53 takes the sort order and key. I want each call to state its meaning. So I use named read and write identifiers such as Read::SetLists, Read::PlayModes, Read::SystemVolume, Write::SystemVolume, Write::RunSql, Write::SelectPlayMode, Write::ColumnWidth and Write::SortSettings. Each name must map to the same number it replaces.

I could add local constants in this file. But other callers, such as the song update elsewhere, probably use the same numbers, so the names belong next to the connector where everyone can share them. The Read and Write scopes keep query numbers and update numbers apart. That way a read id cannot be handed to a write by accident, if they are distinct types. Whether adoGetData and adoSetData take these types directly or convert them to int still needs a look in the connector header. The song-parameter helper is being moved out of nowplaying into a songrecord module in parallel, and its comment refers to "write 26". That caller will want a name from the same set.

No behaviour should change. Parameter order and contents stay the same: the twips sent as float, the caption second, the 1→"昇順"/0→"降順" pairing, and the priority-play row insert done before selecting the mode. A test should record the ids and parameters passed to the connector for a sample Shutdown. It should assert they match the old numbers (27, 46, 28, 29 per column, 53) in that order. It should also check that readVolume still falls back to kDefaultVolume when there is no row or the value is not a number.